The camera publishing CPU benchmark reports only a CPU share. Nothing records what picture the server actually received during the window, so the comparison with the reference SDK's run is not like for like. The reference SDK, asked for 720p, starts lower and sends something smaller, and its frame rate and bitrate may differ too. I want the camera benchmark to also report the frames per second, the kilobits per second and the width and height the server received over the measured window. I also want a run at 360p, so both SDKs can be compared sending the same picture.

Today publishCpu connects alice to a fresh room and enables either the camera at a fixed 1280x720, 30 fps and 1.7 Mbps, or the microphone. It waits 500 ms past the start, and then each iteration records only cpuShareOver(2000) as "cpu_share". A lower CPU figure could mean we are cheaper, or it could mean fewer or smaller frames are going out. The reference SDK's libwebrtc, asked for 720p, begins at a lower resolution and may not climb back within the window. So the two numbers are not for the same work.

The server already knows what it got. sfu->participant(room, identity) returns a JSON object. Its "tracks" entries carry a type, framesReceived and a format with width and height, and its publisherStats inbound entries carry a kind and bytesReceived. I'll read a snapshot of these before the CPU window and one after, then turn the differences into rates. Frames per second comes from the framesReceived delta. Kilobits per second comes from the bytes delta times 8, divided by 1000. The width and height come from the final snapshot. I'll sum bytes across all video inbound entries, because there may be more than one. I'll time the window with a QElapsedTimer rather than assume exactly 2000 ms, since cpuShareOver's real duration may stretch a little on a busy machine. That needs QJsonArray included.

A few edges need care. The microphone run must not query video stats or emit these counters at all, so it skips them and keeps only cpu_share. If the participant has no VIDEO track yet, the snapshot stays at zeros. The rates then come out as zero, which is honest and does not crash. If there are several video tracks, the last one's frames and format win. That is acceptable for a single camera. The size becomes a parameter defaulting to {1280, 720}, so the existing 720p benchmark is unchanged. A new BM_PublishCamera360p30Cpu passes {640, 360} to match what the reference actually sends.

Other pieces move alongside this. The reference-side benchmark harness gets the same four counters when its helper reports them after the CPU share. It reads them only if at least five values come back, so output from an older helper still parses. I'm also tuning the vp8enc settings in the send chain, where the CPU cost itself lives. It will use one thread at 720p and below and two above that, because libvpx's spinning workers inflated CPU and lost frames. It will also use a negative cpu-used (-6), like libwebrtc, and static-threshold 1. The counters added here are what will show whether that tuning keeps the frame rate up.

There is no separate test for this. The benchmark itself is the check. sent_fps should sit near 30 and sent_w by sent_h should match the requested size for both the 720p and 360p runs. The kbps should be in the neighbourhood of the bitrate we asked for. If the reference run reports a smaller size or a lower rate at the same CPU, that is exactly the gap the counters exist to expose.